When a service subcommand of vexilor-cli gets a wrong argument, the error dumps the tool's whole usage text onto stderr. Any refusal a tool prints comes out without saying which command produced it. Multi-line engine messages also break across several terminal lines. Errors should be a single line that names the command, and a usage error should point to `--help` instead of printing the usage.

Right now RunServiceCommand passes `err` straight to `tool.run`, so whatever a tool writes about a refused angle, length or point reaches the terminal with no command name in front of it. On a usage error it prints "vexilor-cli <cmd>: <error>" and then the whole `tool.usage`, which buries the message. TerminalText removes only the CR from each CR LF, so a message from the windows still spans several lines. I build a single prefix from `args[0]` and give the tool an ostringstream to write into. If the tool returns without a usage error and wrote something, I forward that text to `err` after the prefix. If it raised a usage error, I drop any partial refusal text. A usage error becomes one line with the prefix and a pointer to "--help". In TerminalText, each CR LF becomes a space rather than losing only the CR, so the words do not run together.

Buffering in the ostringstream means the prefix is written once, before the whole refusal, rather than before every line. Tool output that already ends in a newline keeps it, and an empty refusal prints nothing. The main CLI path probably wants the same style. A UsageErrorLine helper is exercised by tests elsewhere. Tests should pin down the exact error line, check that the usage text is absent, and check that a refusal is prefixed and sits on one line.